The test files that drive kestova-count each keep their own copy of the same code: start the tool named by KESTOVA_COUNT, wait for it, and collect the exit status and output. I want one shared way to run the tool, so the tests stay consistent and a fix is made only once.

Right now the order-command test declares its own Outcome struct with status, out and err. Its Order helper starts a QProcess on the path in KESTOVA_COUNT, with "order" put in front of the arguments. It waits up to 60000 ms under EXPECT_TRUE, then reads stdout and stderr as UTF-8. The general count test repeats the same block. I'll move this into the shared test helpers as a CountToolRun struct and a RunCountTool function, declared in the header next to QueryRows. Each test keeps Outcome as an alias, so the call sites and the fields they read stay the same.

One behaviour changes on timeout. The old code only recorded a non-fatal failure and then returned whatever the unfinished process had produced. The shared version throws a std::runtime_error instead, so the test stops right there. The helpers file needs QProcess included, and probably stdexcept as well. Nothing new needs testing. The existing order and count tests should still pass as before, which confirms the arguments, exit status and output come through unchanged.